When a board is touched to enter boot mode and ignores the touch, it stays at its own USB port path. If another board's boot loader is plugged in during the wait, the install command can take that boot loader for the touched board's and erase and write the wrong board. A new boot loader should count as the touched board's only once that board has left its path. Otherwise the command should fail, saying the board is still at its port and the new boot loader is not its own. The other board must never be erased or written.

Today the boot-mode wait looks for a boot loader at the touched port's USB port path. If none has come up there by the last look, it takes the one boot loader at a path that no serial port held before the touch. The only case it refuses is when two or more new ones came up, and then the failure reads "none at USB port …, the board's, and 2 new boot loaders at … …: cannot tell which one is the board's". Nothing checks whether the touched board is still listed at its own path. A board that ignored the touch, whether it stays silent or keeps answering on its port, never left. So one new boot loader plugged in meanwhile looks exactly like the board that moved, and the install goes ahead on a device that belongs to someone else.

The fix belongs in the board-trail logic, not in the install flow. The rule is that a new path is taken only once the board's own path holds no port any more. Where the board is still there, the refusal text is "the board is still at USB port X, so the new boot loader at Y is not the board's". That text is appended after "Failed to enter boot mode after 30 attempts: ", just as the cannot-tell text is today. The install flow maps it to DeviceNotFound with BootModeFail as it already does, so the command side needs no new branch. I'd rather have one function decide why no new port is taken than keep a list-new-ports helper and let each caller count and word its own refusal. The old shape is exactly what let this case slip through.

Two edge cases sit close by. The board's own path may be unknown. The listing made when the step began may also have failed, which right now gives an empty set, so every device looks new. Both should refuse with their own text rather than guess. That probably means holding the earlier listing as optional and not as a set that is quietly empty. Any caller that builds a trail will then have to handle the missing listing.

In the install-flow test I turn the single flag into three outcomes. The touched board is written, two new boot loaders can't be told apart, or the touched board stayed. Two cases cover staying. In one the board has touch_enters_boot_loader off and is silent. In the other it is off and the board answers on open with a version reply, which is why the version controller header is needed. The answering case matters because a live port at the old path must count as "still there" even when it talks back. The check must not rest on the board simply vanishing from the listing.

For the stayed outcome the test should pin down several things. The touched board's port path is unchanged. The answer is the exact BootModeFail text naming both paths. The log is only "install-status 32" followed by the answer. The touched board and the plugged one both see no erase commands and no writes. The two-new case keeps its checks that both paths are distinct and new, and keeps its message, now built as the same prefix plus a why string.

The find-device tests move to the new single-port helper too. Its empty error means no boot loader came up elsewhere. They should also cover the unknown-path and unlisted-before texts, so that a board attached all along is never taken for the one that moved.